The parameterized test suites name their per-case generator argument `info`, which reads badly next to the `Info(...)` lookup and the `info` loop variables used elsewhere in the tests. Rename it to one clear, consistent name in every suite, without changing any generated test name.

Right now the name generator for the split cases takes a `::testing::TestParamInfo<SplitCase>` called `info` and returns `std::string(info.param.Name)`. Other suites do the same thing, and some of them write `Info(info.param.Button).Name`. There, a lowercase `info` sits right next to the `Info` lookup, and the same word is also used for table entries in loops such as the one over `LengthTable()`. Nothing is broken. It just takes a second look to see which `info` is which. I'll call the argument `row`, because the tests already use that word for a table entry, as in the loop over `KeywordButtonRows()`. I'm not using `param`, since that would give `param.param.Name`.

This is only a rename, so the returned strings stay exactly the same. Test names and any filters that rely on them are unaffected. I'll make the same change in every `INSTANTIATE_TEST_SUITE_P` generator, both the typed ones and the `const auto&` ones, so the suites read alike. Where a lambda now fits on one line, the formatter may join it. Running the suites and checking that the listed test names match the current ones is the check that matters.